Two tests that play the program through a private PulseAudio server each start recording the sink's monitor with the same copied block. That block spawns parec with the same arguments, waits for the recording to grow, fails with parec's log if nothing arrives, and then starts watching the file. Each copy can drift from the other, so a fix to one may be missed in the other. More tests of this kind are probably coming. Both tests should start the recorder the same way from one place, and their behaviour and failure messages should stay as they are.

Today RecordingIsTheSongAtASteadyOffset and SongEndThroughPulse's TheLastOfTheSongIsRecorded each do the same steps. They spawn parec on sink + ".monitor" as raw s16le at 32000 Hz, two channels, with a 100 ms latency, writing to recording.raw and logging to parec.log. Then they assert recording_grows(start_wait_ms), and on failure report how_it_ended(recorder) and the log. Last they call start_watch(). The only difference is that the first carries a comment explaining that the monitor's silence comes through before the program starts. I'll move the whole sequence into a protected member of the fixture, next to start_watch, and keep that comment on it.

Because the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way they already call start_server(). If I left that out, a test would go on to start the program with no recorder running. I considered returning a bool and asserting at the call site instead, but that would lose the failure message that includes parec's log, or scatter it again. The order stays the same: start_server first, then the recording, then the program. Only the recorder and the watch are set up inside the helper, and the fixture's existing members (recorder, sink, dir, watch) are reused unchanged.

Nothing about the recorder's behaviour changes, so no new test is needed. Running both Pulse tests should show they still pass. Breaking parec on purpose, for example by naming a wrong device, should show that the failure message still includes how parec ended and its log, and that the test stops there. Other changes in the project, such as the pacing step tracking and the reworked creeping-latency rows, go alongside this but do not touch this refactor.